The shared program state in the Globals namespace cannot be returned to its starting values. This covers the current client, invoice and dates, the pending-action flags, the company settings, the shared data objects and the open record sets. Tests, and a fresh start of the application, need a single way to put all of it back and drop the shared instances. Without that, leftover state leaks from one run into the next.

Globals holds a long list of namespace-level variables. There are the Current* fields (customer number and name, invoice number, date and description, discount, category, pay and since dates), AgingDays, PickRow, DateCaller and the print filter strings. There are also the boolean pending/changed flags, ClientCount, CoName, StateTaxRate and IniPath. Then come the shared pointers SharedClient, SharedInvoice, SharedInventory, SharedVendor and SharedSetup, and the rs* record sets from rsClients through rsLedger. Nothing resets them together. The loaders such as RefreshCustList only close and reset the pieces they are about to refill, so a test that loads clients leaves rsClientList, ClientCount and the rest populated for the next test.

I'll add one function beside DataFilePath that assigns each variable its start value. Numbers become 0, strings are cleared, dates become a default vb::Date() and flags become false, and every shared pointer and record set is reset. I won't close the record sets first. Resetting only drops this reference, which should be acceptable for tests and start-up, though whether an open record set needs a Close before release still needs a look. I'll declare the function in the header with a note on its purpose. The main risk is missing a variable, so a test should set each one, call the reset, and check that every value is back at its default and every pointer is null.